On a display that Windows scales (125 %, 150 % and so on), the launcher ignores the scale when it takes its place from the server. The PC-room place and the position code are applied as raw pixels. The window therefore lands at the wrong spot and keeps its 100 % size, while the rest of the launcher is being made DPI-aware. The server's places and the skin sizes should be treated as 100 % pixels, the way a launcher that Windows scales would see them. At any scale, the window should then sit where the server meant and be the skin's size times the scale.

Right now `ApplyServerPlacement` hands `m_nPosX`, `m_nPosY`, `m_nWidth` and `m_nHeight` straight to `SetWindowPos` on three paths: the PC-room answer, the position-code branch, and the final re-place when `pcRoomPlaced` is set. Those numbers are 100 % pixels, because the settings file and the servers give them that way. So on a 150 % screen the window is placed too far up and left, and its size is too small for the scaled skin that painting now draws. The position-code branch has a second mix-up. It calls `PositionCodePlace` with `m_nScreenWidth`/`m_nScreenHeight`, which are window pixels of the primary screen, alongside the 100 % `m_nWidth`/`m_nHeight`, so the place it computes mixes two units.

I want every member to stay in 100 % pixels and to convert only at the point where the window is placed. Positions are places on the primary screen, so they scale by `m_nScreenDpi` through `ScaleLength`. The size is the window's own, so it goes through `Px`, which gives window pixels at the window's scale. For the position code, I unscale the screen size by `m_nScreenDpi` before calling `PositionCodePlace`. That makes the whole computation run in 100 % space, the same way `ScaledDefaultPlace` treats the default place. I could instead pass the scaled width and height and keep `m_nPosX`/`m_nPosY` in window pixels. But then the position members would have a different unit from the server's PC-room place, and the shared `SetWindowPos` call would need to know which path set them.

There are some edge cases. At 96 DPI, `ScaleLength` and `UnscaleLength` are identities, so behaviour on unscaled screens must not change. Unscaling the screen size and then scaling the place back rounds twice, so the result can differ by a pixel from the exact value. That seems acceptable, and it matches the default-place helper. `UnscaleLength` guards against a non-positive DPI by returning the value unchanged. I'm adding a comment to the function saying that the places are 100 % pixels.

A test should pin down three things. At 96 DPI, the placement is exactly what it was before. At a scale such as 144, a PC-room answer leads to a `SetWindowPos` call with the place and the skin size both times 1.5, rounded. A position code at that scale is computed against the screen's 100 % size and then scaled. The paint, hit-rectangle and DPI-message handling belong to the same effort, and I still need to check that they agree with these units.